Background work that hands its result back to a UI object can crash when that object is destroyed while the job is still running. The workspace tree scan, chat history loading, and opening a saved transcript each run on the thread pool and deliver through QFuture::then with a context object. In Qt 6.4 that path can post the result to a context that has already been freed. Results from jobs whose receiver is gone should be dropped cleanly, with no use of freed memory, and the live behaviour should stay as it is.

Today WorkspaceStore::loadTree builds a shared QPromise and attaches a continuation with future().then(this, …). It then starts a thread-pool job that calls the scan function and adds the result. The continuation checks m_scansByWorkspace so that only the newest scan of a still-listed workspace calls storeTree. The weak spot is the delivery. With a context object, Qt 6.4's then posts from the worker thread to the context itself. That races with the store being deleted, so the lambda can run on freed memory.

The preview code already has a BackgroundTask::run(context, job, apply) helper that avoids this. It sends the result as a queued call through the application object and checks the context on the UI thread, so no pointer to the context is followed off that thread. I'd rather reuse it than add another guard at each call site. I'll move it into platform and add a comment explaining why QFuture::then is avoided. The preview includes then need to point at the new location.

SessionManager::loadHistory and WorkspaceChatView::openHistoryEntry use the same promise-and-then pattern, so they switch to the helper too. The QFuture, QPromise and QThreadPool includes become unused in those files. In loadTree the job still captures only values: the scan copy, the url and the stop flag. The apply lambda keeps the newest-scan check unchanged.

A test should destroy the store while a slow scan is still running. It should then pin down that apply never runs and that nothing touches the freed object. It should also cover the live case: a superseded scan is ignored and the newest scan stores its tree.